The platform conformance tests keep pointing into a specification by part number, as in "Part 6.1", "Part 3.4" and "Part 4.2". The header also says that the Windows build targets 32-bit Windows. Neither matches how the project reads today. The part numbers send a reader to sections they cannot use to follow the test, and the 32-bit claim narrows the Windows build more than is true. The comments should describe what each group of tests checks in its own words, and say only that the tests are built for Windows.

The file's opening comment says the tests cover what Blastgrid relies on of user32, gdi32 and kernel32, "Part 6.1 and the 'Platform calls used here' of every Part". It also says the suite is built natively against the portable layer and "for 32-bit Windows against the real system, run under Wine". Further down, comments hang off part numbers: mainStyle cites Part 3.4, MakeOwnedWindow cites Part 5.1, and the section banners for message boxes, window geometry, and classes/icons/cursors cite 6.1, 4.2 and 3.4. One comment inside the correction-step test cites Part 3.1 for recovering the face's corner through GetWindowRect and ScreenToClient. The trouble is that these references depend on a document layout the reader may not have at hand. Each comment already says in prose what it means, so the number adds nothing a reader can act on.

I am choosing to delete the references and keep the surrounding prose, not to swap in some other kind of cross-reference. The prose stands on its own. "The main window's style", "a window like the program's custom-game window" and "Window geometry and the layout's correction step" all read cleanly once the parenthetical goes. In the header I replace the Part 6.1 clause with "every call the program makes and what it expects of each". That states the suite's scope directly. For the message-box banner, I fold the parenthetical so it opens with "modal, owned by the main window". The rest of its explanation stays as it is.

Dropping "32-bit" from the build description is a wording fix only. I am not touching how the tests are built here. Whether the Windows build really targets more than 32-bit should be confirmed in the build files, but the comment should not promise a specific bitness either way. The Wine and virtual-display wording stays.

No behaviour changes. Constants, helpers and test bodies stay exactly as they are, so no new test is needed, and the existing ones should pass unchanged in both builds. Other files probably carry the same Part references. The program sources and the portable layer's comments are worth a search so the cleanup is consistent, but that is outside this file.